Scripts cannot get at tool windows. A script calling app.window("name") should get back an object whose members drive that window. Asking for the same name again should return the same object. This lets scripts automate and test the tool windows, not just the canvas.

Right now a bridge member can only return undefined, a scalar or an array. TScriptBridge::invoke has no case for an object result. TScriptRun::Execute builds each top-level proxy inline: it sets CppOwnership, calls makeProxy with the QObject, name, member list and IgnoreCase, and puts the result on the global object. So a member has no way to hand back a live object. The result type is gaining an Object kind that carries a shared TScriptObject. The bridge therefore needs to build proxies itself.

I'll move the proxy construction into the bridge (SetProxyMaker, MakeProxy) so that Execute and the bridge share one path. When a member returns an object, the bridge looks through its own children by name. It reuses the cached proxy if one exists, and otherwise creates a child bridge that keeps the same maker, engine, editor and cancel flag. A fresh bridge on every call would break the rule that one name gives one object, and it would leak QObjects. The children own their bridges through unique_ptr. The cached QJSValues must be released while the engine still lives, so after evaluate Execute calls DropScriptValues, which recurses into the children, and then clears makeProxy. Tests should check that two app.window calls with the same name give strictly equal objects. They should also check that a returned window's members work and that teardown does not crash.